When the device keeps refusing one DB entry, the download answers each NAK by stepping back one entry and trying again, so it can bounce between two entries forever and never finish. A stuck download should end on its own after a set number of refusals, with a clear error text, and users should be able to set that number.

Today DownloadDb handles a NAK by stepping the index back one entry and sending again. A device that refuses entry i for good answers NAK, ACK, NAK, ACK while the download moves between i-1 and i. Nothing breaks that loop except a stop request, a tx error or a timeout. Counting consecutive NAKs would not help, because the ACK after each step back resets such a count. So I track the highest index reached, and I count only the NAKs since that highest value last went up. When the count reaches ctx.maxNaks, the loop ends and the status becomes "ERR: DB too many NAKs!", followed by the usual diagnostic of the last answer wait. A maxNaks of 0 keeps the old, unlimited behaviour.

The header comment on DownloadDb has to describe this. The context needs the new maxNaks field, and the loader options need a --max-naks setting. The tests should pin down two things. First, that the third NAK with no new highest entry stops the download under a limit of 3, with the exact frames sent and the exact status text. Second, that reaching a new highest entry starts the count again, so a run under a limit of 2 still completes.